The test file covering lists of names, writing, deleting, UTF-16 and code page 1252 files has its own private copies of the raw byte read and write helpers. Other tests probably need the same thing, so copies drift apart. I want one shared test-support place for reading and writing raw file bytes, and this test should use it without any change in behaviour.

Right now the anonymous namespace defines WriteBytes and ReadBytes. WriteBytes opens the path with CreateFileW and CREATE_ALWAYS, writes the whole string, and returns true only if the write succeeded and the number written equals the size. ReadBytes opens with OPEN_EXISTING, reads in 4096-byte chunks until ReadFile fails or returns zero, and returns the sentinel "<missing>" when the open fails. This is the same kind of small helper duplication the platform code is cutting down elsewhere: the synchronisation and file-mapping sources each have their own NarrowName and Publish, and those are giving way to a shared PublishHandle.

I'll include tests/support/BinaryFiles.h and pull the two functions in with using-declarations from qvtest. That leaves every call site unchanged and keeps Utf16LeWithBom and the other local helpers where they are. The shared versions have to keep the same signatures, taking a std::u16string path and a std::string of bytes, and the same meaning: a bool for a complete write, and "<missing>" for an unopenable file. Tests that check for deleted files probably compare against that sentinel. The existing assertions are the check, so they should pass unchanged. It is also worth confirming that nothing else in the file still defines a local WriteBytes or ReadBytes that would clash with the imported ones.